The screen-shape test only guards one rule: that screen sources never name AppState or call navigator() themselves. Nothing stops a screen from building its list out of one widget per row, which is the other common way a screen drifts from the intended shape. Lists should be drawn by a list model and its delegate instead. The shape test should reject per-row widgets too, with a clear failure message, so the next screen built does not copy the wrong pattern. Its name should cover the broader check.

Today the test reads every source under app/Views. It strips comments and fails if the code names AppState or calls navigator(). The data function also checks that it found more than 50 files, so the sweep is not silently empty. The slot names onlyViewModelsReachTheState and its _data twin describe only that one rule. A second structural rule belongs in the same sweep: a list's rows come from a list model and are painted by a delegate, never subclassed as widgets. Adding it means renaming the slots to something general, screenSourcesKeepTheShape, and widening the header comment to say per-row widgets are also checked.

For detection I reuse the same approach the file already takes, a static QRegularExpression run over the comment-stripped code. I match a class declaration whose name ends in Row and derives publicly from QWidget or QFrame. Matching on the naming convention is narrow, but it catches the pattern without flagging legitimate custom widgets. A broader rule, such as any QWidget subclass, would reject ordinary panels. The \b after the base name keeps QWidgetItem-like names from matching loosely. A class named plain Row is still caught because \w* allows an empty prefix. Since comments are stripped first, a mention in a comment does not trip the check.

Any existing view that currently declares a …Row widget would now fail, so the Views sources probably need a look and conversion before this lands. The failure message should say what to do instead: use a list model and delegate.